Each optimisation pass currently builds its own analysis of the program, so the same facts are computed again for every pass the driver runs. Passes should instead share one analysis that the driver owns and hands to each of them, and they should make their edits through it.

Today TPass is a function that takes only a TLineList& and returns whether the program changed. As a result, a pass like RemoveRedundant builds its own TAnalysis from the lines on every call. That repeats work across passes. It also means no single object sees every edit. I want the driver to own one analysis and pass it into every pass, so I'm widening the TPass signature to take a const TAnalysis& as well. A forward declaration of TAnalysis is enough in this header. Passes ask the analysis for facts and edit through its batches, for example the Freeze used in RemoveRedundant.

Every pass lambda has to change to match the new signature, including the recorder and store-dropping helpers in the tests. RemoveRedundant will take facts and no longer construct its own. TDriver will hold a const TAnalysis member, declared after Lines and initialised from the constructor's lines parameter. The RunPass test helper needs one analysis that it reuses across rounds. A test should confirm that pass results are unchanged when the analysis is shared.